When an EMF+ image object cannot be drawn, the player can't tell the reasons apart. A missing object, bytes too short for an image header, a bitmap with a nonsense size, a pixel format the player doesn't read, a nested metafile too deep to decode, and a picture the work budget can't afford all reduce to "no picture". The record that used the image then reports a guess. Callers and the tallies built on record outcomes need the truth: corrupt data should show as broken, and a well-formed form that simply isn't drawn should show as not played.

Today `image(id)` and `decodeImage(bytes, depth)` return a shared pointer, and null means every kind of failure. `drawImage` tries to recover the meaning afterwards: if `find` locates an image object it says NotPlayed, otherwise Broken. That fixes a truncated header and a short palette as NotPlayed, though they are broken. The texture brush in `brushFromData` returns a bool from the same decoder, so it loses the distinction as well. In the other file the brush, pen, path and region readers are already moving to return an `Outcome` that the record passes on. The image readers need the same shape so that texture brushes and DrawImage records report consistently.

I plan to have `decodeImage` return an `Outcome` and hand the picture back through an out-parameter, with `image` doing the same. The cache must keep the outcome too, not only the picture. Otherwise the second use of a bad object would read as null with no reason attached. That means an `imageRead` field next to `image` and `imageTried` on Object. Returning an optional or a variant would also work, but an Outcome with an out-parameter matches how brush, path and region readers are being changed. It also lets call sites use the `if (Outcome read = ...; read != Played) return read;` idiom.

Sorting the failures goes like this. Fewer than 8 bytes, so the type can't even be read, is Broken. An image whose type is metafile is NotPlayed at this level, since a metafile is not a grid of pixels. Recursion past depth 1 is also NotPlayed. Any type other than bitmap is Broken, and so is a bitmap header shorter than 28 bytes. A compressed payload the canvas can't decode, or one the pixel budget `takePixels` won't cover, is NotPlayed. Non-positive width, height or stride is Broken, while a budget refusal on the uncompressed path is NotPlayed. A short palette, more than 256 entries, a stride too small for the width times bits per pixel, or rows running past the data are all Broken. A pixel format the loop can't read is NotPlayed.

`drawImage` has to change order. Today it probes `metafileImage` first and falls back to the bitmap. Now, once the object is found, I check the image data type. If it is a metafile, I go to `metafileImage`, and a null there means the nested bytes didn't parse, so Broken. Otherwise `image` supplies both the outcome and the picture. Without this, the new NotPlayed for metafiles in `decodeImage` would wrongly stand for a metafile that `drawImage` should play. `metafileImage` and `image` should both use `find` for the id and type check instead of repeating the bounds test. In the texture brush I return the decoder's outcome directly. Depth above 0 becomes NotPlayed, and a matrix that flattens the picture also becomes NotPlayed, because the bytes are valid and just show nothing.

One edge case is that `imageRead` starts as Played with `imageTried` false. `image` must only read the cached values after the try flag is set, which it does by decoding first. Also, a budget refusal is now cached as NotPlayed for that object. That matches the earlier behaviour, where a null picture was cached as well.

Tests should cover these cases. A DrawImage naming a missing id gives Broken. An image object with fewer than 8 bytes gives Broken. A bitmap with zero width gives Broken. A 64bpp or other unread format gives NotPlayed. A truncated palette gives Broken. A compressed bitmap the canvas rejects gives NotPlayed. A valid nested metafile still draws, and a metafile image with garbage inside gives Broken. A texture brush over an unreadable format gives NotPlayed, and one over truncated pixels gives Broken. Finally, drawing the same bad image twice should give the same outcome both times.